In the ElevenLabs key settings, pressing Return in the key field should save the typed key, exactly as the key's own save button does. It should not check the connection again: that rebuilds the section and takes the field and the typed key with it, in the middle of the key press. A key that is too short to save should make Return do nothing at all.

Today Return in the key field probably falls through to a default action of the settings window, most likely the connection check. That check rebuilds the key section, so the ElevenLabsSettings section and its QLineEdit are deleted while the key press is still being handled, and the typed key is lost. The fix is to handle Return in the field itself. When the save button is enabled, Return does what that button does. When it is not, Return is consumed so that it reaches nothing else.

I prefer this to disabling default buttons across the settings window, because the save rules, including the minimum length, then stay in one place. I still need to look at how the section decides a key is long enough, so that Return follows the same test as the button.

The test holds the section and the field in QPointers, so a deletion shows up as a null pointer instead of a crash. It types "sk-1", presses Return, waits briefly, and expects no request at all. It then routes a PUT on the key path, types the rest of the key, and presses Return. It waits until the section is no longer saving, then expects exactly one request: a PUT whose body is {"api_key":"sk-123456789"}. After that, s.keys() must still be the same section, the field must still exist and be empty, and the status must read "Configurada pelo app.".